Raising the library's schema version today empties the whole library. Any file older than the current layout is treated like a file of unknown tables: it is reset and laid out again, so the user loses every cached RFC, the loaded index and the last-shown page. The next layout needs several things: freshness and last-read times per copy, the index year, subseries membership (STD, BCP, FYI), and a smaller full-text index now that the whole series may be stored offline. An existing library should be carried forward with its rows intact. If an upgrade fails it should leave the file as it was, so the next start can try again.

Right now `EnsureSchema` reads `user_version`. It refuses a newer file, and it calls `CreateSchema` for anything older. That function takes the write lock and checks again. An empty file gets `kSchema`, which ends by setting `user_version = 1`. Any other file is reset with `SQLITE_DBCONFIG_RESET_DATABASE` plus `VACUUM` and then laid out fresh. That was fine while only one version existed. Once I move to version 2, every existing user would fall into the reset branch and lose their documents, which is what I want to avoid.

I'll replace the single layout with a ladder. The old `kSchema` becomes `kVersion1`, minus its `user_version` pragma. `Migrate(from)` runs one step inside its own `TSqlTransaction` and sets `user_version = from + 1` in that same transaction. `EnsureSchema` then loops from the version it found up to `kSchemaVersion`. A new file starts at 0 and climbs through every step as well. I prefer that to keeping a separate "current layout" script next to the migrations, because two paths can drift apart; this way the upgrade code runs on every machine, including fresh installs. Inside each step I read `user_version` again under the write lock and just commit if another process has already climbed that step.

Wiping still has one legitimate use. Every version of ours is now written in the same transaction that lays it out, so a file with `user_version` 0 and tables in `sqlite_schema` was never written by this program. Only that case goes to `ClearForeignFile`, which keeps the reset and `VACUUM` logic. An older version of our own layout is never wiped again.

Most of version 2 is additive. It adds the columns `fresh_until`, `read_at` and `year`, with defaults of 0. `year` is backfilled from the last four characters of `date` only when they are all digits, checked with a GLOB. That matches the `YearOf` helper the index loader gains, so a reload gives the same result. The `subseries` table is seeded by splitting each index entry's comma-separated `also` on commas, trimming the pieces and skipping empty ones. I use INSERT OR IGNORE to handle repeats. The index's own subseries entries only arrive on its next load, through the extended `ReplaceIndex`. The FTS5 `detail` option can't be altered, so I drop the three triggers first, drop `document_text`, recreate it with `detail=column`, recreate the triggers, and issue a `rebuild` so the existing bodies become searchable again. The reason for `detail=column` is that with the whole series stored, word positions would make the index as large as the text.

Older header parsing left some copies with number 0. Within the same step I call `RefileUnnumberedDocuments` (from `RfcHeader.h`) so those copies can pick up their RFC number and join their index entry. Its exact behaviour still needs a look. Elsewhere, `kSchemaVersion` probably has to become 2 in the header, the index parser has to collect `std-entry`, `bcp-entry` and `fyi-entry` elements, and the cache needs to read and write the new columns.

For tests, I'll use a version-1 fixture file. After opening it, the unnumbered RFC 822 copy should be found as number 822 with its fetch time and `FreshUntil` of 0. The 2616 ETag and the last-shown URL should survive. "chunked" should still find 2616 through the rebuilt text index. STD 11 should list 822, and browsing by year 1982 should return it. A search for "822" should return a single row, and `user_version` should equal the current version. A second test puts a `subseries` table in the step's way. Opening must then report the database as unusable, leave `user_version` at 1, keep the old rows and `document_text`, and show no `fresh_until` column. That proves the failed step was undone as a whole.